When a redirect announces a body over the size cap in its Content-Length, the client refuses the whole response instead of following the Location. A redirect's body is never read, so its announced length should not matter. Such redirects on this machine should be followed like any other, and oversized non-redirect responses should still fail.

Today HttpResponseReader::headEnded, on seeing m_announced above m_maxBody, clears m_hasHead before failing. With hasHead false, status() returns 0 and the fields are treated as unreadable, so QtHttpClient::report never reaches the redirect branch that calls follow. The oversized body therefore kills a redirect whose body we would discard anyway. I could special-case redirect statuses inside the reader, but the reader should not decide what to do with statuses. It is cleaner to keep the head readable while still recording the failure. report then checks for redirects first, and only afterwards, if reader.failed(), it calls fail with reader.error(). That way a 200 with an oversized announced length still fails before headers are announced. The hasHead comment should say the head stays readable in this case.

In the test, the redirect now carries an explicit Content-Length instead of the chunked or default framing. I add a length column: "0" for the existing rows, and a row announcing "2000000". That length is probably over the cap, which I still need to confirm. The test should pin down that the client lands on the target and reads "moved here".